The query pane offers searches by books, by DDW loadings, by live loading and by fuel models. It has no way to describe a site by its own measured values and get the closest photos first. That is the common need in the field, so a "Query by Site Values" page is wanted as a sixth query tab.

Today queryPageCaptions returns five captions: Books, DDW Total Loading, DDW 0"-3" and 3.1"+ Loading, Live Loading and Fuel Models. The query pane probably builds its tabs from that list, so a new page needs a sixth caption, "Query by Site Values", appended last. Appending keeps the existing page indices stable. Code that switches on page numbers, such as search buttons named by index like cmdSearch5, then keeps working, and the new page becomes index 5. I also put each caption on its own line so the list stays readable as it grows.

The rest sits elsewhere. The page needs the vegetation list without the activity list, six numeric fields that accept the locale's decimal comma, and a ranking command. The status line should say "nearest first" when the list carries a match. A test should pin down six tabs, with tabText(5) equal to "Query by Site Values".